Setting up screen elements is slower than it should be. Each element's object line is a list of items, and its set-up reads dozens of properties from it: booleans, integers, colours and strings, each named by a "$" code such as "$0187". Every one of those reads scans the whole list and compares texts, and integer reads also copy the value text first. On screens with many elements this adds up. I want property reads during set-up to be cheap, with every reader giving exactly the same answer as today, including any conversion errors.

Today every property reader takes the plain QStringList. GetPropStr, GetPropBool, GetPropInt and GetPropColor each call FindProp, which walks the items and compares texts until one begins with the code. PropInt then takes props.at(i).mid(code.size()), which builds a new QString only to hand it to StrToInt. An element's Init, such as TActionText::Init, makes a long run of these reads against one line. So the cost is one linear scan with text comparisons per property, plus a temporary string for every integer or colour.

Nearly every code is "$" followed by four decimal digits, so I can read each item's code once when the line is parsed. I plan a TPropIndex that keeps the items and a small table of (code, item position) for every item that starts with "$dddd", sorted by code. A lookup then turns the wanted code into a number and binary-searches the table. I considered a QHash, but lines are short, and a QVarLengthArray with 40 inline entries usually needs no heap allocation at all. The constructor is implicit, so a reader that takes the index still accepts a plain QStringList.

The readers must answer exactly as the list readers do, and the first matching item has to win. That means the sort must be stable. std::stable_sort may allocate a buffer, so I use an insertion sort instead. Lines are short and mostly already in code order, so it is close to linear, and equal codes keep their line order. Any code that is not exactly five characters of "$dddd" (for example "$001", "$00a1", "$" or the empty text) falls back to FindProp on the stored items. I don't try to copy FindProp's prefix rules for those cases. An item like "$00021" is indexed as code 0002 with rest "1", which is also what a prefix scan for "$0002" gives. The digit check relies on IsDecimalDigit. I still need to confirm that it accepts only ASCII digits, because I compute the value from c.unicode() - u'0'.

To drop the temporary string, StrToInt and TryStrToInt change to take a QStringView. Existing QString callers still convert implicitly, and the error text has to stay the same. The index's Find returns a view into the stored item, so GetPropInt parses it directly. GetPropStr converts the view with toString(), and GetPropBool compares it with "1". I need to check that this matches the list reader's rule. While I'm in the file, SplitLines can reserve its result when a separator character is given, since counting that character bounds the number of lines.

Other code has to follow. TScreenElement::Place and the Init methods take a const TPropIndex&. PropAlphaColor gets an index overload. TActionText's background image names move into a separately allocated TPictureNames that exists only when a name is set, which keeps the common element smaller. PositionControl and the other callers that receive the properties still need a look, to see whether they should take the index or keep the list through Items().

The test should build an index for several lines and compare every reader against the same reader on the plain list, for a spread of codes. The lines should include the existing props, codes out of order and repeated, a code immediately followed by a digit, a bare code with an empty rest, values such as "$FF", " 0", "-5" or a non-ASCII character, and empty and name-only lines. The codes should include ones that are not "$dddd". Integer and colour reads must match in their thrown EConvertError message as well as their value. GetPropStr must match on isNull() too, not just text equality, and Items() must return the original list.